When a render runs on more than one thread, a source that offers its digest (the tool's sources) gets no hash of the delivered audio. Only single-threaded renders fill it. Multi-threaded renders should hash every delivered byte in order too, so the digest stays correct whatever the thread count.

Right now the render only asks a source for its digest when threads <= 1. StreamInGroups drives the ParallelGroupEncoder by hand: the caller fills InputSpace and calls Submit, and it calls Help when no slot is free. Nothing in that path hashes the bytes, and the encoder has no hook for it. The MD5 is one sequential chain through the audio, and it is probably the slowest part of the work. Hashing on whichever thread happens to read would serialize badly. So the encoder takes over reading as well, and the reader can run on any thread. The caller's thread hashes each slot, in order, as soon as it is read. Dropping the threads check in Finish then lets the multi-threaded render take the digest.

The test should pin the behaviour down per case. The existing GroupsOnThreadsGiveTheSameBytes test is extended: the PcmTestStream offers its digest, and both the 1-thread and 3-thread renders must take it over. Each render's finished digest must also equal an MD5 of the whole PCM buffer computed beforehand. That covers the varying frames-per-read cases, and it proves the bytes went in once each and in order.